The auto-update form opens its download file and its swap script with raw POSIX descriptors and closes them by hand at each exit. There is a close in the open helper's failure path, in cancel, in discard, in the finish step, and a try/catch in the install step. Any path that throws or returns early without one of these closes leaks the descriptor. I want these files owned so they are closed on every exit, including exceptions. A failed fsync or close must still be reported with its own error, and cancel and discard must behave as they do today.

Today `fd_` is a plain int with -1 meaning "no file". `openForWrite` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, fstats the result and, if it is not a regular file, saves errno, closes and raises. `cancelDownload` and `discardDownload` each test `fd_ >= 0`, close, and reset to -1. `cmdCancel_Click` uses the same test to decide whether to cancel the transfer. `closeDownload` fstats to check the size, fsyncs, copies errno into a local, closes, and then picks between the saved value and the live errno depending on which call failed. `InstallUpdate` wraps `writeAll` in a try/catch only so it can close the script descriptor before rethrowing.

The root problem is that ownership is a convention, not a type. Every new early return or throwing call between open and close needs its own cleanup, and the catch-and-rethrow in `InstallUpdate` shows how much noise that adds. In `download`, `writeAll` can throw in the middle of the loop while `fd_` is open. Whether every such path reaches `discardDownload` still needs a look, but with an owning member the descriptor is closed when the form goes away regardless. The errno juggling in `closeDownload` is also fragile: it reads errno right after fsync even when fsync succeeded, and it depends on the order of the later calls.

I'll make `fd_` a `posix::Fd` from `platform/posix_io.h`. That also means changing the header to include it and replacing the `int fd_ = -1` member. `openForWrite` will return the owning object, so its failure path just raises and the descriptor closes on unwind. `cancelDownload` and `discardDownload` become `fd_.reset()`, and `cmdCancel_Click` tests the object's truthiness. Other uses of the raw value pass `fd_.get()`. I could rely on the destructor for the final close as well, but destructors can't report a close failure. For a file we have just written and are about to install or run, that failure matters.

So I'll add a small `closeFd` helper. It releases the raw descriptor from the owner, closes it, and returns 0 or the errno from close. Releasing before closing leaves the owner empty even when close fails, so nothing tries to close twice. `closeDownload` will then keep the fsync errno and the close errno as two separate values, taken right after each call. It throws the size mismatch first, as it does now, and otherwise raises the fsync error in preference to the close error. `InstallUpdate` shrinks to open, write, and `closeFd`, with no try/catch, since an exception from `writeAll` now closes the script through the owner.

There are edge cases to keep in mind. `closeFd` assumes the descriptor is valid. In `closeDownload` that holds only if the function is reached solely while a download is open, so I'll keep it that way. The EISDIR fallback in `openForWrite` stays as it is. `cmdCancel_Click` must still call `Inet1.Cancel()` only while a file is open, so the bool conversion has to mean "holds a valid descriptor", and that is worth checking in the `Fd` definition.

Tests should pin down several things. Pointing `openForWrite` at a directory or a symlink raises and leaves no descriptor open. A throwing write during install still closes the script. Cancel and discard leave `fd_` empty and remove the partial file. `closeDownload` reports the fsync errno ahead of a close errno and raises the transfer error on a size mismatch. After any of these paths, the process's count of open descriptors should be back where it started.